Two duplicate-grid benchmarks, the memory one and the UI-use one, each build their synthetic rows with their own copy of the folder and name patterns and the random size, date, access and type values. The copies can drift apart, which would make the two benchmarks' figures incomparable. Both should generate the same rows from one place.

Right now makeRecords in the memory benchmark builds a folder string "/home/user/Documents/project" plus i/10 and a name "report-" plus i plus ".pdf". It then draws a size below 50,000,000 and a packDosStamp modified date from random year, month, day, hour and minute values, copies that into accessed, and picks a type from 0 to 3. The use benchmark repeats the same logic, but stores folders once per ten rows and names in shared Storage. Any tweak to one copy silently breaks parity between them. I'll move the folder, name and value generation into a shared header, HogRecordValues.h, with hogFolder(i), hogName(i) and setHogValues(record, random). Each benchmark then only handles its own path storage.

Order of draws matters. setHogValues must consume the generator in the same sequence as today (size, then the five stamp fields, then type), so a given seed still yields the same data. It should take the generator by reference so the caller's stream advances. Once the helper owns the PackedStamp include, neither benchmark needs it. I'd check that the generated records match field-for-field for a fixed seed before and after.